Nothing checks what an open dialog actually shows around its box. The screen behind a dialog is the snapshot taken when the dialog opened, with the board drawn over it and then darkened. I am about to rework how translucent images are blended, and I need a guard so that this dimmed backdrop still comes out pixel for pixel the same. It has to hold in both the 640- and 800-wide windows, on every frame, and while the board is drawing tiles and moving particles over the snapshot. The darkening should not build up from frame to frame or drift in colour.

When a dialog opens, `openDialog` stores a snapshot of the screen in `resources.screenSnapshot`. An existing test already shows that a dialog opened from another dialog keeps the first snapshot. While a dialog is up, what sits behind its box each frame is that snapshot, then whatever `drawBoard` puts over it, then a black dim layer at alpha 200. There is one dim layer per window width: `resources.dimLayer640` and `resources.dimLayer800`. Nothing checks that composition end to end. The game is also taking over translucent blending that the library used to do, and another test now pins those per-pixel blends against `SDL_BlitSurface`. So I want the dialog's backdrop held to the same reference: the library blitting the dim layer over exactly what the board drew.

The cleanest reference is built inside the test. After `drawBoard`, I copy the display, blit the right dim layer onto the copy with the library, then let the game draw the board and the dialog for real and compare. The difference between them is only the dim step. Hard-coding expected colours would break whenever the art changes. The comparison skips the dialog's own box, since its buttons and text are not the backdrop. The box is 316 by 128 at y 176, centred horizontally, so x is 162 in the 640 window and 242 in the 800 one. I compare only r, g and b, because the display's unused byte need not agree.

For the test to mean anything, the board must visibly cover the snapshot. So I lay out a level with `buildLevelObjects` after the dialog has opened, using a sketched grid with walls and a couple of pieces. I also emit a particle burst, so the snapshot no longer matches what is on screen. An assertion that more than 1000 pixels outside the box differ from the snapshot makes sure the test cannot pass trivially on a bare snapshot.

I repeat the check over three frames. A dim step that darkened an already darkened buffer would pass on the first frame and fail later. Moving particles also change what lies under the dim layer from frame to frame. `drawBoard` runs once to build the expected image and again before `drawDialog`. That relies on drawing not advancing the game, which I should confirm, since a difference there would show up as a false failure. `frames(1)` before opening gives the snapshot a real frame to capture.

I parameterise over the two windows, using `NoSavedGameDialog` at 640 and `NoPlayerDialog` at 800. That way both dim layers and both box positions are covered. The test needs the board-drawing and map-file headers. The helpers that copy the display and read a pixel through the surface's format stay local to the fixture.